The LU check and the Cholesky check each carry their own copy of the same logic. That logic decides, after a refusal or a complex "Division by zero", whether elimination in double would have found usable pivots. If so, it reports a line saying the factors exist. The two copies differ only in the refusal text and the factor names. They should share a single implementation so they cannot drift apart, with output unchanged.

Right now LUCheck and CholeskyCheck both end with the same block. It picks kDivisionRule when outcome.Error equals kComplexDivisionMessage. It picks kRoundingStop when Error is empty and Refusal contains a marker: "LU failed" for LU, "No Cholesky" for Cholesky. It then takes SmallestPivot(a) and bails unless the pivot is finite and exceeds 1000·n·eps·norm. Finally it builds a CheckLine with 1/RCond1(a) as the condition estimate, or none when rcond is not positive. The only differences are the marker and the "L and U" versus "L and D" label.

I'll lift this into a template helper, RefusedFactorsLine, next to SmallestPivot in the shared check header. It takes the matrix, norm, outcome, refusal marker, factor label and advice. I'll use a.Rows() in place of each caller's n. That is probably the same value, since both callers appear to work on square matrices, but I need to confirm it. The header now needs result_checks.h for CheckedOutcome and lu_factor.h for RCond1.

Both call sites collapse to a single return. Tests should pin the exact line text for both checks, covering the division rule, the rounding-stop rule, and the tiny-pivot case where no line is printed.